The test of a failed UVO connection only checks that the client waits at least 2 seconds before giving up. A search that is far too patient, waiting many times longer than ten checks 200 ms apart, would still pass. The test should catch that slowness too.

Right now, in the test where the UVO client has no robot, the time since `start` is measured once and compared only against a lower bound of `std::chrono::seconds(2)`, with the message "ten checks 200 ms apart". That pins the minimum: the client must not give up before its ten checks. Nothing bounds it from above, so a search that polls far longer than intended, or loops many extra times, goes unnoticed. The scheduler test in another file is getting the same treatment, checking the rate and not just the minimum spacing.

I'll measure the elapsed time once into a local `waited` and assert both bounds on it, so the two checks see the same value. For the ceiling I'll use 8 s. That is four times the expected 2 s, which leaves a loaded CI machine plenty of slack and still catches a search several times too patient. A tighter ceiling would make the test flaky. A comment will explain the choice. The assertions on `connected` and the verbose-only "searching" count stay as they are.